When several PMS requests are served at once, their log lines interleave: the received message, the "执行操作->" marker, the card result and "完成一次操作" of one request end up scattered among other requests' lines, so a request cannot be read as one block. The reply is also sent before the final line is logged. I want a request's lines to land in the log as one contiguous block even under concurrency. Lines still held when handling ends early, for example through an exception, must not be lost. The log should hold the whole request by the time the PMS has its answer.

Today `TLogFile::WriteLog` stamps one message, converts it to GBK and appends it with a single write under a shared lock. A lone line never mixes with another, but nothing keeps consecutive calls together. `HandleRequest` makes four separate calls, so another worker's lines can fall between any two of them. It also calls `SendResponse` before writing "完成一次操作".

My plan is to split stamping from writing. `TLogFile::Line` will build a stamped GBK line, and `WriteLines` will append any run of such lines with the one write that `WriteLog` already uses. `WriteLog` then becomes `WriteLines(Line(message))`. A small collector in host/LogLines.h gathers lines with `Add`. `Write` appends whatever came after the previous `Write`, and the destructor flushes anything still held, which covers an exception. I could instead hold the mutex exclusively across several `WriteLog` calls. I'm rejecting that because it would serialize every writer, and while the card is being issued it would stall all logging. Buffering the whole request until the end is also wrong: a hung card operation would leave no trace of the request. So the handler writes twice. The first write happens right after parsing and before the card work. The second comes before `SendResponse`, and the reply is sent only for the three known types, as before.

`Append` needs a fix. Its cut bookkeeping assumed one line: after a short write it compared `written` against the length of the leading CR LF. With several lines, a short write can stop exactly at a line end, or partway through a later line. I'll set `cut_` by checking whether the last byte that reached the file is '\n'. When nothing was written, `cut_` keeps its earlier value. The header comment should mention `WriteLines`.

The test has to run concurrently. One thread writes single lines with `WriteLog`. Three others each write two groups of two lines per iteration, and every other iteration throws before the second explicit `Write`. With stamps stripped, the test checks four things. Each group appears contiguous and exactly once. The second group comes after the first. The thrown path still produces its second group. The total newline count equals kGroups plus three threads times kGroups times four.